A user whose download fails has no quick way to see which serial port numbers map to which devices, or what blocks each one. Examples are another program holding the port or a missing group permission. We want a `--list-ports` option that prints one line per port and then exits. It should work on a terminal with no display, and honour `--device`. It should refuse to run together with an export or a data file.

Right now ReadCommandLine knows the export options (gif, png, stick, model) and a positional data file. NoDisplayReason lets only an export skip the display check. It returns std::nullopt for IsExport(line) and otherwise looks at DISPLAY and WAYLAND_DISPLAY on Unix other than macOS. I'll add a "list-ports" QCommandLineOption to the parser's option set and record it as a listPorts flag in CommandLine. NoDisplayReason then has to treat that flag like an export, because the listing is plain text. Without that it would be refused on a headless terminal, which is exactly where someone diagnosing a port is likely to be. The startup code can branch on the flag early and run under a QCoreApplication.

For the conflict check, I keep whatever exportProblem reports first. Only if line.error is still empty do I reject listPorts combined with IsExport(line) or a file. That way earlier, more specific errors are not overwritten. `--device` stays allowed, so the listing can describe just the named device. A test should run the program with the display variables stripped from the environment. It should check that `--list-ports --device X` exits 0 and prints the line for that device. It should check that plain `--list-ports` either lists ports or says none are plugged in. And it should check that adding a data file fails with the "goes with --device only" message.